The app controller has grown too large. Everything to do with a single desktop switch, including the end of its transition (the settle poll of the target's icons and the lifting of the blur cover), sits on the controller beside hot keys, menus, launch and appearance. This makes the switch logic hard to follow and to test on its own. The switch's phases should live together in one unit that the controller owns and hands out. Behaviour must not change: the same poll limits, the same timing and the same cover reveal.

Today AppController::revealWhenSettled and AppController::settlePoll both sit on the controller. settlePoll reads the expected icon positions back through m_surface. It counts a thrown read as unsettled and treats an empty expectation as settled at once. Once the icons are settled, or attempts run out, it calls scheduleReveal. Otherwise it schedules the next attempt with a QPointer guard on the controller. scheduleReveal waits max(earliestReveal − now, hold) and then calls m_switchOverlay.reveal. The header also carries other switch-only helpers, such as the sweeps, the first-switch note, pinned skips and appearanceBaseline, which probably belong with the switch too.

I'm moving these methods into a SwitchCoordinator that holds a reference back to the controller. It reaches m_surface, m_env.scheduler, m_switchOverlay and loadOrDefault through that reference. The controller exposes it as switching(). I'm not making the coordinator a free helper that takes every dependency as an argument, because the phases share a lot of controller state. The QPointer dance becomes a small later() helper that gives the callback the coordinator. Whatever lifetime guard later() uses still needs a look, so that a callback never runs after the controller is torn down. The coordinator has to be a member of the controller, and any reference it holds must stay valid for as long as it does. SwitchCoordinator.h also has to be included and the build list updated.

The existing Transition test should only change in how it reaches the poll: controller.switching().settlePoll. It still pins down the behaviour. A read that is one point off keeps polling for 13 reads in all, then the cover goes. A settled read waits out the hold before the cover is removed. An empty expectation makes no read. A failing read stays unsettled through all 13 reads. These checks keep the move honest.